The File menu is getting three new items, saving the page or all pages as a workbook and exporting as PDF. Their texts, dialog captions, file types and print messages must come from the language files like every other text. Menu texts are numbered across the whole menu, so slotting new items in would renumber everything after them. The new items, and View's Show Overview and Go to Time, should take texts that stay put as the menu grows.

Today the code fills drop-down texts by counting items across the menu and looking each number up in MenuBar. Inserting the workbook and PDF items into File would push every later key, and every language file, out of step. I would rather let a few commands carry their own module and key, and have the menu-text loop take that text without advancing the count. The texts belong with the feature: the workbook and PDF items go in ExportDlg, Show Overview reuses the LineChart text it already has, and Go to Time gets a new GoToTimeDlg text that still ends in a tab and Ctrl+T. Pulling those two View items out of the count drops MenuBar's range from 27 to 25 and moves Language and Help down. The language files need a look for that. This header needs named keys for all of these. ExportDlg gains 24–26 for the CSV file types, one per encoding, 27–28 for the workbook type and save title, and 29–31 for the menu items. PrintDlg gets a namespace naming the existing 2 and 3 and adding 4 for the PDF save dialog and 5 for a print failure. GoToTimeDlg gains 7.

The key-range table that checks the language files must widen to match, to ExportDlg 19–31, PrintDlg 2–5 and GoToTimeDlg 1–7. Tests should pin the own-text items to their module texts, the remaining numbered items to their new keys, and the Go to Time shortcut under its new module.